The PDF writer still carries text helpers (a UTF‑16 hex writer and a number‑to‑text function) that nothing appears to use, and the EMF player repeats the same surrogate‑pair decoding in two loops and parses the header twice. Tidy this up without changing output.

TPdfWrite::AddUnicodeHex emits each UTF‑16 unit through AddHex4, and the free RealText wraps FormatReal into a string. Neither seems to have a caller now, so I want them gone from both the source and the header. I still need to search the whole project before deleting, because a remaining call would break the build. DateText stays, along with ParseDateText and AddDate, so the header comment should speak only of the date text. Keeping unused entry points invites drift between them and the writer's real output.

In the player, both text loops decode a high surrogate joined with the next unit inline, each with its own index juggling. One small helper that returns the code point and its unit count lets both loops step by units. A surrogate pair can never be a blank, so counting blanks for every character matches the old branch. Play also calls ReadHeader twice, and one stored result is enough. Tests should pin that text with astral characters keeps the same advances and glyph placement, and that a header with zero handles still gets one object slot.